When a handler sends a binary response and asks for compression, the server ignores the request and sends the body uncompressed. Large payloads therefore cost more bandwidth than needed, even when the client says it accepts gzip. Compression-requested responses that are big enough should go out gzip-encoded, with the right Content-Encoding and Content-Length, when the client advertises gzip. Otherwise they should go out as before. The Content-Length for an uncompressed response must also count any body bytes already queued, not just the new chunk.

Right now the `compress` branch of `http_request::send_binary` only refuses to run after the head is built and sets Content-Length to `data_len`, after which the data is appended to `out_`. Nothing is compressed. That length is also wrong whenever `out_` already holds body bytes, because it ignores them. I want a small helper that gzips a memory buffer in one shot with zlib. `deflateInit2` with window bits 15 + 16 produces a gzip wrapper rather than raw zlib. Level 1 keeps CPU cost low for a per-request path. Sizing the output with `deflateBound` plus some slack lets a single `deflate(..., Z_FINISH)` finish, and anything other than `Z_STREAM_END` counts as failure.

In `send_binary` I compress only when the payload reaches a minimum size, `out_` is empty, the request's Accept-Encoding contains "gzip", and compression succeeds. Requiring an empty `out_` avoids mixing plain bytes already queued with a gzip stream. In that case I set Content-Encoding and the compressed Content-Length, replace `out_`, call `stop()` and return. In every other case I fall back to the plain path with Content-Length set to `out_.size() + data_len`. I still need to confirm that `gzip_min_size` is defined at a sensible value. I also need to check that `request_headers_.find` returns an empty string rather than null when the header is missing, since `strstr` cannot take null.

Tests should cover four cases. A large body with gzip accepted gets Content-Encoding gzip, a length equal to the compressed size, and decodes back to the input. Small bodies or requests without gzip stay plain with a correct length. A send after earlier body bytes reports the combined length.